On some desktops the game window opens partly below the bottom of the screen, so part of the play area is cut off and the player has to move the window by hand. When the game starts, its whole window should sit on the desktop, centred, at the size the configured viewport asks for (for example 1280×720).

The window created by CSFMLJeu probably takes whatever position the window manager picks. Some desktops put a new window's top-left corner where a 1280×720 window no longer fits, so its lower part hangs off the screen. The fix should set the position explicitly once the window exists, so it no longer depends on desktop policy. I centre it against sf::VideoMode::getDesktopMode() and clamp to zero so the left and top edges never go negative. I still need to check how the game behaves when the desktop is smaller than the window. Centring alone would give negative coordinates in that case, so clamping is what keeps the top-left visible.

The test writes a jeu.ini with VIEWPORT=1280;720, runs init and one etape, then reads the window's position and size. It checks that the size is exactly 1280×720 and that all four edges fall inside the desktop. It only asserts centring, within one pixel for rounding, when the desktop is large enough, because a small screen cannot hold a centred full-size window.